When a run looks ahead, it keeps up to 256 arguments in flight at once, each a thread. A forwarder in front of the name server can take far fewer queries at once, as dnsmasq does with 150 by default. It refuses the rest, or the server drops them, and the C library reports either as "try again". The run then prints an empty answer where asking one name at a time would have printed a real one. Looking ahead must never change the output. The number in flight should adapt to what the resolver path actually accepts, and a spurious refusal should be asked again.

Today, once a lookup the caller asks itself has been slow and the process's wait count grew during it, StartWorkers starts up to min(kLookAheadWindow, what the system allows, remaining arguments) threads at once. It also sizes the ring to that number. Each worker takes an argument, asks its first lookup and then its second, writes both into the slot, and calls WakeAll on the single condition variable in LockWithWakeUp. Nothing looks at whether the answer was a real one or a "try again". Concurrency is fixed from the start, so a path that cannot take that many turns overload into wrong output.

My approach is to learn the path's capacity the way TCP does. A Window struct holds the size, the threshold, the ceiling and the level `proven` at which the path has answered. AfterAnswer grows the window by one per answer below the threshold, and by 1/size above it. AfterTryAgain halves the window once per loss event, using `fell_at` so that refusals from the same burst do not halve it repeatedly. I keep these as pure functions apart from the locking so the policy can be tested on its own. I considered simply lowering kLookAheadWindow, but no fixed number fits every forwarder, and a small one slows the far-server case the old comment measured.

The key question is when a "try again" is final. A refusal at a concurrency level at or below `proven` says nothing about capacity, because one-at-a-time would get it too. The same holds for a silent one: it took at least kSilence and nothing else was answered meanwhile, which means a real time-out. Otherwise the task goes into an `asked_again` deque, and workers take from it before any new argument. The caller's own lookups through AskNow are asked alone, so their "try again" stays final. This needs the lookups to return an Answer carrying `try_again`, which changes the Road signatures elsewhere and probably resolve.h; that still needs a look.

Scheduling then becomes per lookup, not per argument. A worker asks the first lookup and keeps the second for itself. If there is no room when it comes to ask the second, it pushes it to the front of the deque. Threads start lazily in WakeOneIfRoom instead of all up front. A failed StartThread caps `thread_ceiling` at the number of workers running. WakeAll on one condition variable woke everyone for every event, so I split threads.h into Lock and WakeUp. That lets the caller wait on its own wake-up, only for the task recorded in `caller_waits_for`, and lets idle workers be woken one at a time. The `woken` and `starting` counts are promised room, so a burst never wakes more workers than the window allows. Since the ring is now always kWindowCeiling slots, `first_ahead` uses SIZE_MAX as "not looking ahead" in place of `workers_started`.

For edge cases: a first lookup that runs out of memory marks its second as known and out of memory without asking it. FinishLookingAhead must now set `stopping` and wake idle workers, because workers no longer end on their own while waiting for room. The second lookup still reads the first answer unlocked and without copying, which is valid because nobody writes the slot until that second answer is kept. Destruction frees both wake-ups and the lock.

Tests switch from kLookAheadWindow to kWindowCeiling. The new tests should pin the policy functions: slow-start growth, halving once per event, the threshold floor of 2, and finality at or below `proven` or on silence. They should also cover a fake resolver that refuses above some capacity and check that the output matches the one-at-a-time output byte for byte. CountsOf replaces WorkersStarted so tests can see workers, wake-ups, retries and the largest window.